The about-box test that checks a moved box keeps its place on later showings uses a fixed 100 ms pause to decide that nothing else moves it. On a loaded machine the window manager can be far slower than that, so the check can pass without proving anything. The wait should end on a real sign that the window manager has finished, not on a guess.

In laterShowingKeepsTheMovedPlace, once the box's frame reaches the expected top-left, the test sleeps 100 ms and compares the frame again. The file already allows windowManagerTimeout, 30 seconds, for the window manager to frame, move, minimise or restore the box, so a 100 ms pause is no assurance that a late move has already landed. I want a wait that ends once the window manager has handled every earlier request. The window manager handles requests in the order they arrive, so I can map a small window of the test's own and wait until it is exposed. By then the earlier requests have been handled and their effects have reached the program. A fixed pause would only trade speed for certainty.

The marker must not disturb the box. I make it a Tool window that does not accept focus and is shown without activating. I place it 40 px in from the bottom-right of the box's screen's available geometry, away from the box. It lives on the stack, so it goes away on return. The helper returns the result of qWaitForWindowExposed with windowManagerTimeout, and the call is wrapped in QVERIFY, so a window manager that never shows the marker fails the test rather than letting it pass. The comparison of topLeft against left afterwards stays as it is.